The camera dialog does not always show its controls whole when it runs on screen under GTK. After switching pages or geometry (a fisheye view adds a Distortion and Fisheye Grid row), after opening and closing the two side panels, or after closing and reopening the dialog, some controls can end up smaller than GTK draws them or reach past their parent's edge. GTK may also print complaints on stderr.

Every control should be whole in all of these states, and GTK should stay silent. Closing the side panels should give their height back. A test should guard all of this so it cannot regress.

Today the dialog lays itself out with `Relayout()` after a side panel's header toggles its collapse, and at the end of construction. When the fisheye rows change, `UpdateFisheyeRows` takes the tallest page's best height and sets the notebook's minimum to that plus 32. It then calls `Relayout()` and pushes each page to its full height. All of these figures come from best sizes measured before, or apart from, GTK's theme paddings. A size stored from an earlier opening can also be too small for the rows shown now. So controls get squeezed or clipped, and GTK probably warns about the allocations. I am replacing those paths with a single fit of the dialog to its contents: on collapse, on the fisheye change, after construction, and again just after the dialog is shown. Before doing that, I want a test that shows the fault and then holds the fix in place.

The check has to be generic rather than a hand-made list of controls, because the rows differ by page and geometry. I walk the dialog's child tree recursively and skip hidden and top-level windows. Each control is named by its path of class names and labels, so a failure says where it is. For each control I call `InvalidateBestSize()` before `GetBestSize()`. Without that, wx gives back a cached figure from before the theme applied, and the check would agree with the very layout it is meant to catch. A control fails if its width is below its best width, or its height below its best height. It also fails if its rect lies outside its parent's client area: `x` or `y` below zero, or right or bottom at or beyond the client size. Text fields are exempt from the height test, since in wx's GTK port their wanted height follows their current height and would say nothing.

GTK draws asynchronously, so a single look right after a change would be flaky. Each check pumps events until the tree shows no faults, with a 2000 ms limit, and only then reports what remains. Any GTK warning printed during the whole test is collected through the stderr capture helper and reported as a failure at the end.

The states to cover: each of the five notebook pages as selected. On pages that are enabled and have a geometry item, the test chooses fisheye, then panorama, then fisheye again, so the extra row appears, goes away and comes back. Then I open both side panels by sending a button event to each panel's header control (item 0). I check after each opening, and that each panel's last item is shown. Then I close both again. The dialog must be taller with the panels open, and exactly its earlier height once they are closed. Last, I close the dialog with Cancel, reopen it through the camera configuration menu command, and check once more. That covers the stored-size case.

One edge case is that a disabled page or a missing geometry item would silently skip the geometry checks. To rule that out, I count the checks and expect 5 + 5·3 + 4 + 1 of them. The test ends by clearing `GoCommandHistory`, like its neighbours.

The same way of judging "whole" fits the extra view's bar at narrow widths, so I mean to add a similar test there, using the same stderr capture.